The payments CLI test carries its own copy of the in-process harness: running a command against a temporary home with a pinned day, asserting success, reading one value from the store, and resetting the clock. Other CLI test files need the same harness. The shared CLI test base should provide it once, and this file should keep only its payment fixtures and tests.

Today CliPayments derives straight from ::testing::Test. It defines its own Result struct and a run() that calls RunCli in-process with "--home" and "--today 2024-03-15" in front of the words. It also has ok(), which ASSERT_EQs a zero exit code, scalar(), which opens the Store under the home folder and runs one query, and a TearDown that clears Clock::setToday. The shared CliTest header still starts a separate haverlet-cli process through environment variables. So these two harnesses have drifted apart. I am reworking CliTest into the same in-process form: a nested Result, a constructor that takes the day, and run, ok, scalar, TearDown and the home folder, all on the base. With that, this fixture shrinks to a constructor that passes "2024-03-15" plus its data setup.

A few details need care. ok() stays void with ASSERT_EQ, as the payment tests use it now. The old CliTest::ok returned output and used EXPECT, so any other users of that header probably need a look. The fixed day now lives in one member, today, that run() puts in front of each command unless asGiven is set. The asGiven switch exists for tests that must pass their own global options. Nothing here changes what the payment tests check. They should pass unchanged, with the clock still reset after each one.